Extracting a file currently stamps its DOS modification time by reopening the finished file by name. That costs an extra open per file, which is slow under Wine. The stamp should be set through the handle the file was just written with, and the result must be the same: the DOS date and time read as local time, and the time must survive closing the file.

Today only the path-based SetDosTime exists. On Windows it converts the DOS date and time to a local file time, then to UTC, and opens the file again with CreateFileA just to call SetFileTime. On POSIX it builds a timespec pair and calls utimensat. I want the same behaviour on an open File. So I'll move the conversion into a helper in an anonymous namespace on each platform, and give File a SetDosTime member that uses SetFileTime on m_handle or futimens on m_fd. The path version stays and uses the same helper. Order matters: any later Write moves the last-write time on, so the header comment has to say to call it after the last write.

The test should create a file, write to it, set the time through the handle while it is still open, and then let it close. GetModifiedTime on that file must equal mktime of the same local struct tm that the path-based check uses. This shows that closing the handle doesn't overwrite the time. I'm also shortening the ReadAt test name, because ReadAt no longer promises to leave the position unchanged.